In the directory listing frame, the date column no longer begins at its own edge: it is pushed a blank to the right of the size column (or of the two-thirds mark when sizes are hidden), so less date fits. Names also lose space before a size that fits its column. Columns should start at their edges.

In TCDLDIR::PaintAt, the date starts at sizeRight, or at left + cw * 2 / 3, plus gap. That pushes every date right and shortens the room left to draw it. The name's right edge is min(nameRight, sizeLeft - gap). Because sizeLeft is itself clamped to at most nameRight, a size that fits its column still costs the name a gap. I want to pull the name back only when the size actually spills left of nameRight, which is the sizeLeft < nameRight case. When it does spill, the name should stop a gap short of the digits, so the overflowing case keeps its separation. The date should simply start at sizeRight or at the two-thirds mark.

The PaintsEachRowAtItsPlace test currently asserts an empty strip between size and date. That contradicts the new layout, so I drop it and trim the comment that promises a blank before the date. The check that an over-wide size keeps its leading digits still holds and stays.